The watchdog texts and the IP whitelist rows cannot tell "read as empty" apart from "never read". A settings file whose version wrote no watchdog or whitelist block loads as if the controller reported blanks. Loading such a file should leave those fields marked as never read, and the sweep checks should still compare them as text.

Right now the parser assigns WDTText, WDTEventCountText, CPUStatusText and CPUResetEventsText from config() without checking anything. The whitelist rows are read whenever the IO lib version is new enough. So a file that lacks these blocks leaves plain empty strings, and a real empty read looks the same. The fix is to make these fields known-or-unknown values, like the ones the code already checks with known() and formats with state::valueText. The parser then reads the watchdog block only when the WDT key exists, and reads the whitelist only when IPFilterStart 0 exists as well as the version check passing. I'd rather do that than invent a sentinel string, because that pattern already exists in the state.

Every place that reads the fields as a QString or number breaks and needs fixing. This file's watchdogHeld moves to valueOr(QString()) for the texts and to state::valueText for WDTDuration. The same goes for the flow tables, readOutSmall, controllerHeld and the whitelist row comparison. The test fixtures have to set the fields to explicit empty values where a read would. Tests should pin down that an old file leaves IPFilterStart[0] and the watchdog texts not known(), and that the golden files still round-trip.